Matching a message against bound regexps today depends on wall-clock and CPU time. Every match is timed and charged to its owner's budget. Owners that run over the budget are dropped for the rest of the message and disconnected. Whether a peer is expelled therefore depends on how fast or busy the machine is, so a well-behaved peer can be cut off on a loaded host, and tests need scaling for sanitizers.

We want the decision about a peer to be deterministic and the same on every machine. We also want the caller to be able to serve peers in an order of its choosing and to resume one peer's matching part way through.

Right now BindingTable::match runs every distinct regexp, or only one owner's when `only` is set. It times each run and charges the holders through a MessageBudget. Single uncrowded charges are capped at max_match_charge. A crowded limit_hit puts the holder over with OverReason::crowded. Owners past their budget are skipped for the rest of the message and listed in over_budget(), and Agent::send_matches then expels them. The trouble is that time decides. The same bus can expel a peer on one host and keep it on another, and the cap on each charge exists only to paper over preemption by the kernel. The test for this scales its budgets with timeout_scale(), and it can only assert loose bounds such as "at least 1, fewer than 64 limited".

PCRE2's match and depth limits already count steps, not time. That gives a signal that does not depend on the machine. A binding that hits them is already disabled for its holder. I will drop the budget, the Spend pointer on Holder and the timing-based exclusion. In their place each owner keeps a count of its bindings that hit the limits, exposed as limit_hits(owner). Judging that count becomes the caller's job. One choice would be to keep a whole-message match call and just remove the timing. But the agent wants to schedule its peers itself and to stop a long run for one peer and go on later. So matching becomes per owner, through match_owner(owner, text, from, emit, go_on). It returns where it stopped, or match_done.

To make resuming stable, each Entry gets an arrival number when it is created, and each owner record keeps its entries in a by_arrival map. The map counts how many of the owner's ids hold each entry, so an entry shared by two ids of the same owner appears once. A position is then the arrival number of the next regexp to run. The edge cases I need to check are a binding removed between two calls, which must not shift anything, an entry held under two ids, and the count in by_arrival reaching zero on detach. A text with two ids must still emit the newest id first, as classic agents do. go_on is called between regexps, and once it returns false, match_owner returns the position.

limit_hits has to cover rebound bindings too, so it has to live with the owner record and not with the holder. On the agent side, send_matches, over_budget_text, crowd_text and expel_slow_matcher's budget reasons go away. Prompt peers then need a loop over owners, which the test helper imitates. message_budget.h is no longer included. Whether the budget code has other users still needs a look.

The tests change with this. The match helper now takes a list of owners and calls match_owner on each with match_start and a go_on that always says yes. Expected orders are restated per owner: b before a, c before b, and so on. The bomb test becomes exact: all 64 bombs are reported as limit_hit once, limit_hits(&bad) is 64, limit_hits(&good) is 0, the first run gives 1064 results, and a second run gives 1000, because disabled bombs are not run again. Nothing is scaled for sanitizers any more.

A new test pins down resuming. Ten bindings of "^(x)" are each tagged with a distinct comment. Id 10 reuses the text of id 3. go_on allows three more regexps after the first, so the first call emits 0, 1, 2, then 10 and 3. After id 5 is removed, a second call from the returned position finishes with 4, 6, 7, 8, 9 and returns match_done.